Our Blowfish code only accepts 32-byte keys and only works on blocks with little-endian halves. That suits our own format, but some files we need to read use the standard published Blowfish: 20-byte keys and big-endian halves. Today we cannot process them without a second Blowfish implementation. I want the existing code to also handle keys of any length up to the cipher's limit and the standard byte order, with output that matches other Blowfish implementations. Current callers must keep getting exactly the results they get now.

BlowfishSetKey loads the initial P and S tables. It then XORs 18 key words into P, reading each one with LoadBe32 at offset (4 * i) % kBlowfishKeySize. That only works because the key is a fixed 32 bytes, a multiple of four, so every word lies inside the buffer. BlowfishEncryptBlock and BlowfishDecryptBlock read and write the two halves with LoadLe32 and StoreLe32. Both assumptions, the fixed key size and the little-endian halves, rule out the published cipher that these files use.

The published key schedule treats the key as a stream of bytes that wraps around. For a length that is not a multiple of four, such as 5, 7 or 33, a word can start near the end of the key and finish with bytes from the start. Indexing by words cannot express that. So I will build each word byte by byte, with a cursor that goes back to zero when it reaches the length. I will put this in a new BlowfishSetKeyBytes that takes a pointer and a length, and turn BlowfishSetKey into a thin wrapper that passes kBlowfishKeySize. For 32 bytes the byte cursor reads the same big-endian words as the old code, so existing callers keep their schedules.

I will not flip the byte order of the current block functions, because everything already encrypted with them would stop decrypting. Instead I will add BlowfishEncryptBlockBe and BlowfishDecryptBlockBe. They use the same EncryptHalves and DecryptHalves but load and store with LoadBe32 and StoreBe32.

There are two edge cases. A zero length would make the wrapping cursor meaningless, so with an empty key I skip the XOR step and leave P as the initial values. A length over kBlowfishMaxKeySize is clamped to that limit, which matches the standard's cap. The header needs the new declarations and the max-size constant. Any code that calls BlowfishSetKey with a non-32-byte buffer should be moved to the byte-length form, and I still need to find those callers.

The tests should compare against OpenSSL's legacy BF-ECB with padding off, over a spread of key lengths. The list should include non-multiples of four, 20 because that is what the files use, and values up to 56. Each case should check that encrypting a few blocks gives the same bytes and that decrypting returns the plaintext. The legacy provider is not always present, so the test skips cleanly when it is missing. A second test should not depend on OpenSSL: it checks the published all-zero key and block vector, which should give 4ef997456198dd78, so the big-endian path is always covered.